When the client writes (PUT, MOVE, DELETE) while holding a folder lock, it sends the lock token only in the untagged If form. Some WebDAV servers probably want the token tagged with the locked folder's address. Writes should send the tagged form, and should still work on servers that accept only the untagged one.

Today every conditioned write carries an If header of the form "(<opaquelocktoken:…>)". The lock-ignoring fault test pins exactly that. The untagged form does not say which resource the token belongs to. A server that checks the token against the lock on the folder can probably refuse it, so I want writes to send "<base/> (<token>)" instead. The expectation in SyncFaultTest changes to the fault server's url plus "/" before the token.

Some servers may accept only the untagged form. Switching outright could break them, so I wrap put, move and remove in write_under_lock. When a 412 comes back, a lock token is held and the untagged form is not already in use, it retries once untagged. If that retry succeeds, it records the server's base URL in a process-wide set. For put, the fd must be rewound to its starting offset before the retry.

The stall test builds WebDavSettings by aggregate initialisation. I am giving stop an explicit default and the test passes nullptr for it, probably so it names every field. The options code moves to assigning members. Tests should pin the tagged header on every PUT and MOVE.